Rebuilding the schedule workspace reads the rules in one step and rewrites the workspace in a separate transaction. Another writer can slip in between the two. The read and the rewrite should share one snapshot and commit once, so the workspace always matches the rules it was built from.

Right now `replace` opens its own transaction. It empties the workspace, writes the occurrences, and either commits or keeps the old rows. The runner calls `readRules`, rebuilds, then calls `replace`, so the read and the write are separate transactions. I want the runner to take `BEGIN IMMEDIATE` up front, which gets the write lock at once, and hold it across both steps. `replace` can't start a nested transaction inside that one, so it has to be told the caller owns the transaction. I'll add a `Transaction` parameter with `Own` and `Caller` values, defaulting to `Own`, so existing callers keep their current behaviour.

With `Caller`, `replace` neither commits nor rolls back. On failure it reports through `*error` and leaves the rollback to the caller. The runner falls back to `Own` if `BEGIN` fails. A test should pin down that with `Caller` nothing is committed until the caller commits, and that a rollback restores the earlier rows.